The update archive is decoded onto the scratch drive, and later the update reads it back from there. Nothing checks that the archive still holds the bytes the decoder wrote. If the file changes on the scratch drive between unpacking and applying, the changed content is installed with no warning. The update should fail with an error naming the archive when the archive differs from what was decoded. It should fail before anything in the installation is touched, so that a bad update never reaches the installation.

Today DecodeWhileCopying reads the package once. It copies the payload into pack through one WriteBehind and decodes it into archive through another. Each file is written by its own thread. Failures surface in order: the copy first, then the archive writes, then the decoder. Nothing about the archive's content is recorded. UnpackPackage closes the archive and moves on, and the only later reference is the open descriptor in UnpackState. Apply therefore has nothing to compare the file against when it reads the archive back.

The cheapest moment to take a digest is while the bytes are being written. Reading the archive again right after decoding would cost a second pass and would still leave the window open until Apply. So I wrap the archive in a DigestingSink and put the WriteBehind on top of it. That way the writer thread hashes every block in the order it is written. Hashing in the decoder's callback instead would add work to the decoding thread. I let the caller pass a pointer to an ArchiveDigest, which UnpackPackage points at the new state->archive_digest field.

The digest must be stored only when everything succeeded. That means after both Finish calls have run and after the check that rethrows decode_failure. A failed decode then never leaves a half-computed digest behind. UnpackState gains the field, and Updater::Apply calls ArchiveMatches on the descriptor before installing anything. When the check fails, Apply raises an error naming the archive.

A test should decode a known package and check two things. The stored digest should equal a digest of the archive read back. Changing one byte, or shortening the archive, should make ArchiveMatches false. A test should also confirm that a decode failure leaves the digest unset.